Renaming an apply-groups entry can leave the database inconsistent if the process is killed partway through. The next writable open finishes the rename but skips the apply-groups handling at its end, so the deletion records for the named group are never written. The group's removal should stay recorded across any kill, as it already is for other removals.

Today db_rename records its intent, moves the children, ends the intent, and only then calls varnel_rename_apply for an apply-groups entry. The group's deletion records are written as part of that apply step. Once the rename's first write lands, a kill means the next writable open finishes the rename through db_finish_rename. That path does not run the apply-groups steps. The group's contributions are then gone from the effective configuration with no records for them. Every other removal, db_attr_clear for example, writes its records before the object leaves its tree, so the worst a kill can leave is a record beside a group still applied, which reads as cleared and set again.

I want the same rule here. Before the first write, I check whether the old node is named apply-groups and write the group's records with ddop_record_group. That helper records everything in the named group without telling the peers, because the later apply step still does the telling. When something was written, I fire a "rename.group.recorded" fault hook. I compute the name check once and reuse it for the later varnel_rename_apply call. A test should kill the rename at that hook and at later points, then reopen and confirm the group's records exist.